Loading and saving the preferences file trusts that whatever sits at its path is a small ordinary file. If a named pipe is there, start-up hangs until some other program writes to it. If a directory, device or socket is there, the user gets no clear explanation. A huge file is read into memory whole. Saving has similar problems: a pipe or link left where the temporary file goes can stall the write or send it elsewhere. Reading and saving should refuse anything that is not a regular file of reasonable size, and report plainly what was found, without waiting.

Right now `read()` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads until end of file, with no limit. Opening a FIFO for reading blocks until a writer shows up, so start-up stalls before the loop is even reached. Nothing looks at what kind of object was opened. Nothing stops a very large file from being appended into `bytes` in full. `replace()` opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC` and follows links. A FIFO at that name blocks the open, and a symlink sends the write wherever it points.

For reading, I add `O_NONBLOCK` to the open so a pipe opens at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. I check the descriptor rather than the path first, so I am judging exactly the object I will read, and a path check before opening would still block on a FIFO. The error names what was found: a directory, a named pipe, a device, a socket, or "something unknown". A small helper maps the mode to that wording. A failed `fstat` is reported as an "inspect" error. Only a failed open keeps setting `missing`. A file that exists but is the wrong kind or too big is an error, not a missing file. `O_NONBLOCK` has no effect on reads from a regular file, so normal loading behaves as before.

For size, I compare `st_size` against `kMaxStoredFileBytes` before reading. That size can be stale if the file grows while I read, so the loop also stops once `bytes.size()` passes the limit. Both paths give the same "is larger than … bytes" message, built once up front. A file of exactly the limit is still accepted, because both checks use strict greater-than.

For saving, the temporary file gets `O_NONBLOCK | O_NOFOLLOW`. A link in its place makes the open fail, which is reported through the existing "create" error. A FIFO with no reader also fails to open in non-blocking write mode. If the open does succeed on something other than a regular file, such as a pipe with a reader or a device, the `fstat` check returns "is not a regular file" before anything is written. The new system calls need `<sys/stat.h>` and `<cstdint>`, the latter for the `uintmax_t` cast on `st_size`.

Tests should cover a directory in the file's place: `replace` fails mentioning "save: Is a directory", leaves no `save.tmp` behind, and the directory survives. That cleanup probably depends on the existing rename and unlink path, which still needs a look. Separately, `read` should refuse a FIFO, a directory and an oversized file, each promptly and with its own message, and must not hang on the pipe.